The session test file, along with the session header and source, no longer matches the project's formatting rules. Many lines run past the line-length limit, and several loops and short statements are packed onto one line where the style wants their bodies on their own lines. A formatting check over these files therefore reports differences, and any later real edit would pick up unrelated whitespace noise. The files should be brought into line with the formatter's output so the check passes and future diffs stay focused. No test behaviour should change.

The session tests are written to a wider line length than the formatter now allows. Several kinds of line are affected. The single-line for loop in the `beatTimes` running-sum test puts its `EXPECT_DOUBLE_EQ` on the same line as the loop header. The `normativeOverrideSeed` expectation in `CreationKeepsWhatItIsGiven` runs long, and so does the `ClinicalAnalysisSession` construction with a designated `filterLevel` initializer. The four-element marker list in `StoredMarkersArePlacedOnTheirBeats` is another. In `AnnouncementsOfEachAssignment`, many case-table entries put the name, the lambda and the expected property list on one line that is too long.

The cause is only that these lines do not follow the current formatter settings. The fix is to run the formatter over the file rather than hand-wrap lines to taste. Hand-wrapping would drift from the tool again on the next run. Running the tool gives output the check accepts and that stays stable when the tool is run again. The same pass should probably cover the session header, the session source and the stub-engine session test, since they fail the same check. There, the long constructor declaration, the `normativeOverrideSeed` accessor, `initialLevel`, `initialProfile`, `restingState` and the translated texts in `analysisTexts` also go over the limit. That other test file also has a functional edit to its debounce timing. That edit needs its own review apart from the whitespace.

Some of what the formatter produces looks uneven, and I accept it rather than fight it. In the announcements table, most over-long entries become three lines: name, lambda, expected list. The short entries such as "same level", "markers" and "explicit run" stay on one line. The "equal cutoffs" and "new cutoffs" lambdas end up with their bodies on separate lines even though the statements are short. The "window" case in `BreathingResultsTravelWithEveryReport` gets the same treatment. That is what the tool decides for a lambda whose braced argument list sits in an aggregate initializer. Changing it by hand would only be undone on the next format run. The construction inside the loop of `AnnouncementsOfEachAssignment` moves to a break after the opening parenthesis, so the profile initializer fits on one continuation line.

One edge case needs care. `EXPECT_EQ` is a macro, so the brace initializer for `NormativeOverrideSeed` must stay inside its own parentheses. Otherwise the comma between the age bracket and the sex would split the macro arguments. The formatter moves that argument to a new line and keeps the parentheses, which is correct. Inside `SCOPED_TRACE` and the other gtest macros only whitespace moves. String literals, and the order of the expected `Property` lists, must come through byte for byte. Any change there would alter what the announcement tests pin down.

The comment in the announcements table about breathing results still sits right above the "no breathing metrics again" case it describes. The `// namespace` closer and the trailing comments in the other files keep their meaning as well. In the stub test's hover table, the trailing comments only lose alignment padding.

For verification, nothing new needs testing, because no behaviour in this file changes. What I need to confirm is that the suite still builds and that every case passes as before. I also need the format check to come back clean on these files, and a second run of the formatter to produce no further edits. That shows the result is stable and not just close to the rules.